The test that checks rejection of texts that are not playlists of the asked kind currently requires that a media playlist parsed as a master playlist succeeds with no stream tags. That contradicts the test's own name. The suite should stop guaranteeing this lenient result.

Right now the test checks two things. A master playlist parsed as `PlaylistType::video` returns a `malformed` error. A media playlist, with `#EXT-X-TARGETDURATION` and `#EXTINF`, parsed as `PlaylistType::master` is accepted, and its `master()->tags().streamTags()` are empty. The second check pins leniency. It asserts the opposite of what the test name promises, and it would block any later move to reject media text in the master position the same way the video case is rejected. I am not sure yet that the parser should reject it, so I won't assert the strict result in its place. I am dropping the assertion and leaving the behaviour unpinned.

The master-as-video expectation stays exactly as it is, and it remains the test's real guarantee. Similar incidental assertions are being trimmed in the loader and rewriter tests at the same time. Any future test for the media-as-master case should pin whichever outcome is decided, not an empty master.